When a backup folder holds something other than a regular file where the reader expects its manifest or another named file, such as a FIFO, a device or a directory, the reader only recognises links. Anything else is reported as "missing" or "cannot be read", with no reason given, which misleads anyone trying to diagnose the backup. It is also racy: the old Manifest.mbdb probe opens whatever stands there. The reader should name what it found and where, the way it already does for links. It should say why Manifest.db or Manifest.mbdb failed to open. A failed open should not wipe lists already shown.

Today the reader has one way to explain a refusal: `LinkInBackup` walks the relative path with `lstat` and reports only a symbolic link. `LinkRefusal` and the `noManifest` lambda in `ReadManifestRecords` build their message from it. Anything else that is not a plain file falls through to the generic "missing" text, including a FIFO at `Manifest.db`, a directory at `Manifest.mbdb`, or a regular file where a directory should be. The user is told the backup has no manifest when one clearly stands there, just of the wrong kind.

I want one notion of an obstacle in the path and one wording for refusing it. `ObstacleInBackup` walks the parts the same way. It stops at a link anywhere, at a non-directory in a middle part, and at a non-regular file in the last part. It records the part, a type name and whether it was a link. `ObstacleRefusal` turns that into text. Links keep `LinkRefusal`'s existing message word for word, and the `noManifest` link message gains the part named in parentheses. Other kinds get "holds %1 in place of its %2 (%3), and only regular files are read there". `LinkRefusal` and `noManifest` then reduce to calling these two. I could have taught `LinkInBackup` a second return value, but a small struct reads better and the plist and compass paths want the same thing.

For `Manifest.db`, the `Database` already refuses to wait on or follow what stands at the name. Until now its failure collapsed into "Manifest.db cannot be read" because only `stmt.IsPrepared()` was checked. I check `db.IsOpen()` first and report through `CannotBeOpened`, which appends the connection's `Why()`. A statement that fails to prepare on an open database keeps the old message.

The `Manifest.mbdb` branch is the awkward one. It checks `IsPlainFile`, then opens a throwaway `QFile` as a probe, then clears the lists, then lets `WalkMbdb` open the file again. The probe is redundant, and it opens something between the check and the real open, which is exactly the window where a FIFO could be swapped in. I drop the probe and keep the `IsPlainFile` test only to choose the missing/obstacle message. `WalkMbdb` now takes a `why` out-parameter and the `clearLists` callback, which it probably calls only once the file is really open. That way, on `NotOpened`, I can say "cannot be opened: <why>." and return without `makeRows`, leaving the previous lists as they were. Before, a failed open after the probe had already cleared everything. `BadHeader` still clears and reports "not a backup manifest".

Other pieces must move with this. `WalkMbdb`'s signature and its use of the callback need a look wherever else it is called. `LinkInBackup`'s remaining callers need switching to the obstacle form. Comments that speak only of links should mention FIFOs as well.

Tests should cover several cases. A FIFO, a directory and a symlink each placed at `Manifest.db`, `Manifest.mbdb` and a nested candidate, each giving its own refusal with the part named. A regular file standing where a middle directory should be. A truly absent manifest, which still gives the plain "missing" text. A `Manifest.db` that cannot be opened, whose message carries the reason. An mbdb open failure after an earlier successful read, which leaves the lists intact. The tests must never block on a FIFO.